The RunPod and Replicate provider test files each carry their own copies of the same scaffolding. That includes a blocking complete wrapper, a helper listing request paths, a clock that jumps 100 seconds per read, the quick poll settings, and hand-rolled loops for request-body tables, error tables and stream-parser cuts. The copies are drifting and make each new job-style provider test longer than it needs to be. I want that shared machinery pulled into one common test support header. Each provider's tests should then state only their cases. Every case that is checked today must still be checked.

Right now the RunPod test file defines `complete`, `paths`, `kQuick`, `Items`, `Reply`, a global tick counter `g_ticks`, and `hundred_seconds_a_read` locally. The Replicate test file defines an almost identical set. On top of those, the table-driven tests each build their own `Case` struct and loop. In `SendsTheChatTemplatePrompt` the loop sends each request and then checks four things on the last request: the path, the Authorization and Content-Type headers, and the body. The RunPod stream tests have their own `parse` helper that runs a `RunPodStreamParser` through `test::parsed_items` and asserts `ended()`. `EveryCutGivesTheSameItems` feeds one body through every cut. `AFailedJobEndsTheStreamWithAnError` feeds a few bodies whole.

The cause is plain duplication across job providers that share the same submit-and-poll shape. I'm moving the common pieces into one header that both files include in place of the chunk_text, fake_server and pieces includes. The files then pull the names in with using-declarations from `test`. That keeps call sites like `complete(*provider, ...)` and `paths(server)` unchanged in the tests I'm not rewriting. I'm choosing shared helpers over a parameterised gtest fixture because each provider's cases differ in request type, endpoint and expected text, and a helper that takes a table keeps the tests readable as data.

For the chat-template test, the RunPod code registers the runsync reply itself before the loop. The new helper instead takes an endpoint made of the path plus required headers, and it takes the reply body. I assume it registers the reply on that path and then, for each case, checks the path, the headers and the body. That should be verified when writing the helper. The closing count check changes from `cases.size()` to a literal 3, because the table is now inline and there is no named vector to measure. There are three cases, and the comment still records that an immediate COMPLETED means no status request.

The stream tests merge into one table handed to a helper that takes a parser factory. The RunPod parser is passed as a lambda returning a fresh `RunPodStreamParser`, so each run starts clean. The important edge case is coverage. The old failure cases were fed only as a single piece. If the shared helper runs every cut of every body, those cases become stricter. That is fine as long as the parser is cut-independent, which the first case already asserts. The helper must also keep the `ended()` check, otherwise a parser that stops early would slip through. The "statuses compare exactly" case, where a lower-case "failed" is not treated as failure, has to survive the merge with its name.

On the Replicate side the error table becomes a call to an errors helper. That helper is given the path, headers, an optional field and the request. It must keep the old behaviour of checking both `complete` and `complete_stream` against the same error text for every status and body. The one-off checks after the table stay inline.

`hundred_seconds_a_read` moves with its global counter, so both files now share one tick counter instead of two separate ones. Because the clock only needs to advance, that should not change the give-up tests, though I'll check that nothing relies on it starting at zero. The tests should pin down each request body byte for byte, the two headers on every call, the exact item sequences under every cut, and the request count showing that no status poll follows an immediate completion.